Connecting the VPN sets up only IPv4: the tunnel adapter gets an IPv4 address, an IPv4 default route and DNS, but nothing for IPv6. On hosts with IPv6, that traffic bypasses the tunnel. Connecting should give the tunnel an IPv6 address, an interface metric and an IPv6 default route. Disconnect and idle cleanup should remove that route so the host's IPv6 table ends exactly as it started, just as already happens for IPv4. The service tests should pin this down.

Today the connect sequence in the service test enables the adapter and sets its IPv4 address. It then pins host routes for the server and the DNS resolvers, adds the firewall rule, sets the interface metric and IPv4 default route, and finally sets DNS. Disconnect and the idle cleanup list delete those host routes and the DNS entries. Nothing anywhere touches IPv6, and ExpectCleanEnd only compares the IPv4 route table, so an IPv6 default route left behind would go unnoticed.

On connect I want to delete any existing IPv6 address on the adapter before adding ours. That way a reconnect, or a previous session that did not clean up, probably cannot leave a second or stale address. The IPv6 address step sits right after the IPv4 address. The IPv6 interface metric and default route go right after the IPv4 default route, so the tunnel is fully routed before DNS is switched. On teardown, deleting the IPv6 default route comes after the DNS delete. The idle cleanup runs the same delete even when no session existed, so the service should probably tolerate that route being absent rather than treating it as a failure. That still needs a look in the service code.

The fake host needs an IPv6 route table with an initial snapshot, RouteTable6 and InitialTable6. ExpectCleanEnd should then assert that the two are equal, which catches leaks in every test using it. Route inspection also has to read IPv6 routes, so the FakeTables double gains Ipv6Routes and Ipv6RouteToolOutput backed by configurable rows and output. The tests should fix the exact command order for connect, disconnect and idle cleanup, and should check that the IPv6 table is restored at the end.